The busy-app benchmark reports fps and CPU figures, but it gives no way to see what actually ended up on the display after a window run. If partial updates leave stale regions on screen, the numbers still look fine. I want an opt-in way to save a screenshot of the X display at the end of each window run, into a folder I choose, so I can check the result visually.

Right now measureApp runs the app in a given mode, records fps, cpu% and xcpu% and the backend's graphics API, and then switches back to the "projects" mode with "idle 0". Nothing about the rendered result is kept. Grabbing the scene from inside Qt won't do, because it shows what the renderer intends to draw, not what the X server shows. A stale region left behind by a partial update would be invisible in such a grab. So I'll shell out to ImageMagick's import with -window root, which captures what the X server actually holds.

The capture happens after the counters are set and before the mode reset, so the image shows the busy state that was measured. I'll make it opt-in through the BRINMOOR_SHOT_DIR environment variable, so ordinary benchmark runs are unaffected. The file name comes from the mode string: the first word joined to the rest, behind a "busy_" prefix, which gives each mode its own file. If import is missing, QProcess::execute simply fails, and I don't treat that as fatal. The header comment needs a note that documents the variable.